When a user asks the rich edit control to print through a word processor, the call fails. The informational message that follows says Microsoft Word's Spell Checker could not be started, which has nothing to do with printing. The message should say that printing through a word processor is not available on this system. It should also point the user to the Print command, so they know how to get the text printed.

In the RichEditPrint test, PrintWithWordProcessor returns false both with no template and with "letter.dot". It raises two messages, the first of them mtInformation, and writes no files. The first message is "Unable to start Microsoft Word's Spell Checker.", which probably comes from a shared "cannot start Word" text left over from the spell-check route. I want the message tied to this route, telling the user the feature is absent and that the Print command remains. I will not try to make the word-processor route work. The text becomes "Printing through a word processor is not available on this system. Print the text with the Print command." The source that raises it still needs a look, and so does whether the spell-check path uses the same text, so that path keeps its own wording.

The test should pin down the exact new first message, while the count of 2, the mtInformation type and the empty file set stay as they are. The two texts are joined across lines to keep width. While I am here, I will also put the single-line `if (first)` assertion in the page test inside braces, since an unbraced EXPECT macro after an `if` reads poorly.